Today a batch run (command line naming a .VRX direct-data file) behaves badly when driven by another program. If a window of the program is already open, the batch run silently quits as "already running". If the named file is missing, is a folder or cannot be read, the program quietly opens its interactive window instead of failing. Errors pop up message boxes that nobody will click, and a run without a screen tries to show windows. A batch run should always run. It should fail with a clear one-line message on standard error and a nonzero status, and it should never open a window.

Right now `Start` calls `instance.tryAcquire()` before it looks at the command line, so any second launch returns `AlreadyRunning`, batch or not. `IsBatchCommand` requires the file to end in .VRX and also to satisfy `FileExists`. That means a .VRX that is missing, or that names a folder or an unreadable file, falls through to the interactive path with no word about why. A language-pipeline failure always goes to `MsgBox`, and nothing checks whether there is a display before windows are built.

I want to separate two questions: whether the user asked for a batch run, and whether the file can be solved. `IsBatchCommand` will then look only at the ".VRX" ending. A new check gives the reason the file can't be used. A folder gets the system's EISDIR text. Otherwise it tries opening the file read-only and returns `errorString()`. Opening is better than `FileExists` because it also catches permission problems, and it gives a real reason to report. Since the intent is known first, the single-instance lock is taken only for non-batch runs. A batch run is its own computation and should not care about an open window.

The message for an unreadable file has to go through the message table, so the language pipeline must run first. I therefore keep the failure check after step 6 and return status 2, separate from the status 1 used for settings or language failures, so callers can tell the two apart. Output goes through one `ToStandardError` helper. It prefixes "vorlix: ", flattens newlines into spaces so the message stays one line, and flushes. The pipeline error uses this same path whenever the run is a batch run or there is no display. A modal box there would wait for nobody.

Display detection belongs in `Main`, not inside `Start`, so tests can pass the flag directly. `HasDisplay` treats the "offscreen" and "minimal" platform names as no screen. An interactive run without a display ends with `Msg_NoDisplay` on stderr and status 1, but only after the batch branch, because batch runs never need a screen. Two small robustness points come along. If `QDir::currentPath()` comes back empty because the folder is gone, I use "." so missing files are reported under a path that says so, not under the root. The stale .TMP removal stays unconditional, so an earlier batch result is never taken as this run's. I'll only reword its comment.

The header comments for `IsBatchCommand`, `Start_Result::AlreadyRunning` and `Failed` need updating to describe this. The new declarations go there too. `Msg_BatchFileUnreadable` and `Msg_NoDisplay` probably need entries in the messages module, with the fallback text "The direct-data file %1 cannot be read: %2". The existing startup test table needs a third outcome. Missing file, wrong case on Linux, and a directory named Folder.VRX should all give Failed with exit code 2, no window, and no message box.

The tests should pin down several things. An existing file still runs the batch with status 0 and the path kept as given. A quoted path still counts as interactive because it doesn't end in .VRX. A leftover .TMP is deleted in every case of the table. No `ui_.messages` ever appear for batch cases. A separate test on a real X display should check that a batch run works beside an open window and leaves its result on the clipboard afterwards.